When a variance model fails while a residual dimension or section, or a structure, is being set up, the error says only something like "idv: variance parameter 1 is zero…". It does not say which part of the request it belongs to. Errors should name the dimension, section or structure so users can find the mistake.

Right now Dimension::fresh and Section::fresh call vm->store() and section_vm->store() directly. A ZkError thrown inside the variance model reaches the user with the model's own text and nothing else. For example, "ar1v: a structure of order … needs 17.2 GB" gives no hint that it came from residual section Field. The model doesn't know its owner, so the caller has to add the name. I could pass the name down into every model, but that changes the model interface. Catching and rethrowing at the call site is smaller. A shared helper, with_context, wraps the call, catches ZkError, and rethrows it with a prefix in front. Here the prefixes are "Residual dimension %s: " and "Residual section %s: ".

Checks that are already phrased with the name, like the negative-scale zk_stop, stay outside the wrapper so the name doesn't appear twice. Struc_grp gets the same treatment, with "Structure %s: " around its store() and ainv() calls. The "Variance model … is not known" error probably comes from VREG.create, which stays unwrapped, so its text doesn't change. Tests should pin down the exact prefixed messages for a singular idv in a dimension and in a section, and for the memory refusal.